Some source lines in this test code run past the project's column limit. Here it is the statement that sizes the FP code buffer from what CreateFPCode returns. These long lines make diffs and side-by-side review harder. The sources should follow the house formatting style, with no change to behaviour.

In session, a Bytes buffer of 12 + 8 * 4094 bytes is filled by p.CreateFPCode. The buffer is then shrunk to the returned length. That length goes through static_cast<std::size_t> and is passed to code.resize, all in one statement that overruns the line width. The same kind of overlong line shows up across the project: in the template writer's CRC store, in the benchmarks, in the matcher and in the test helpers. So this is a formatting pass and not a one-off fix. I break the statement after the opening parenthesis of the cast and put the CreateFPCode call on its own continuation line, indented the way the formatter indents other wrapped calls.

Only whitespace moves. The call, its arguments, the cast and the resize all stay exactly as they are, so the codes and scores this helper collects cannot change. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file afterwards should report nothing left to change.